The map redraws once for every data update. With an aircraft position arriving at 100 Hz, it tries to draw a hundred frames a second even when the operator is doing nothing, and that load is wasted on the GL widget. Frames caused by data alone (aircraft, track, sector, target, placemarks) should be throttled to a sensible maximum rate. The operator's input and the camera's own movement should still draw at the full frame rate. Whenever a throttled frame is drawn, it must show the newest record, never a stale one.

The GL widget now draws in its own native window. Mouse and key input must reach the view the same way whether it arrives at that native window or at the widget.

Today a 10 ms timer runs while the map is shown and draws whenever something asks for a frame. Every data update counts as such a request, so a 100 Hz updateAircraft stream turns into roughly one frame per record. The frame timer caps the rate at kFrameIntervalMs, but nothing distinguishes "data changed" from "the operator is dragging". I want a separate, longer minimum spacing for frames driven only by data. I'll add kDataFrameIntervalMs = 100 on QMapWidget and hand it to the GL widget in initViewer with setDataFrameInterval before setViewer, so the widget knows the cap from its first frame.

Dropping records is wrong, and so is drawing only on the first record of each interval. The requirement is that data frames start at least the interval apart and that the last frame shows the latest state. That means a request arriving inside the interval has to be remembered, so a frame still fires once the interval has elapsed. Otherwise the final record of a burst would never appear. Input and camera animation must keep the full rate, so the cap applies only when data alone is asking.

For the test I'll drive updateAircraft at 10 ms with a PreciseTimer for 150 records, each step moving 0.5 m along a 45° bearing via destinationPoint. Nothing else should be requesting frames. So I start from a settled view: lookDown, a shot, then wait until checkNeedToDoFrame is false, and the plane-centre follow must be off. Frame counting starts at the first record and hooks GLWidget::frameDrawn, recording the elapsed time and the plane model's position at each frame. Frames are counted only after the first record. The bound is the span to the last frame divided by the interval, plus one for the first frame. At least one frame must be drawn, and the last one drawn must show exactly the newest lon/lat. Exact equality is fair because the test reads back the same doubles it handed in.

The timing is loose under Xvfb, so the feed wait gets a generous timeout. If the timer runs late, the span grows and the allowance grows with it, so a slow machine does not break the bound. I only count frames, not gaps between frames, which keeps the check robust.

Moving the GL widget onto a native window of its own raises a second concern. X delivers input to that child window, not to the widget, so the window and widget paths must produce identical osgGA events. I'll push a recording event handler in front of the viewer's handlers. Then I run each step once via the widget and once via surfaceWindow(): move, middle press with Shift, drag, release, and a Ctrl wheel step. I compare the two recorded event lists.

I'll also pin the press itself: coordinates in device pixels, with y flipped to viewport height - 1 - y·dpr, the middle button, and MODKEY_SHIFT. A press on the native window must give the GL widget focus. After that, an Alt+B at the top-level window should yield the same four key events as sending it to the widget, with the B keydown carrying MODKEY_ALT and key 'b'. Afterwards I remove the recorder. The header comment and the class documentation get updated to describe the data-frame cap.